The console window is created late, once per pass. Anything printed before it starts listening reaches only standard error and never shows up in the window. A window that opens late should begin with the most recent earlier lines, within a bounded limit, and it must not show any line twice. Separately, a log record whose text is empty currently produces a blank console line. Those records should write nothing, while an explicit empty print should still give an empty line.

Right now the sink copies each line to stderr and hands it to a snapshot of the listeners. It keeps nothing, so a listener added later cannot get back what came before. I'll keep a bounded deque of the newest lines inside the sink and add an add_listener_with_history call that copies that history and registers the listener while holding one lock. Because emit appends to the history and snapshots the listeners under the same mutex, every line ends up either in `earlier` or with the listener, and never in both. If I did it as two calls, a separate history read followed by add_listener, a line could slip in between and be lost or duplicated. The cap stops memory from growing without limit, and older lines still exist on stderr. The header also needs to warn that an emission already in progress can reach a listener just after remove_listener, because listeners are called outside the lock.

For log, I'll drop records whose text is empty along with the ones below info, and leave print unchanged. The tests should fill past the cap and check that `earlier` holds exactly the newest lines in order and that the listener gets only the later line. A second test should check that an empty log writes nothing while an empty print still delivers "".